The block inspector has no test that covers snapshot files. The app now opens .z80 and .sna snapshots as the tapes that load them, and the first row of such a file names the snapshot. Opening that row should show what the snapshot holds: its loading screen, its registers, and its memory. For a 128K snapshot the memory should be laid out bank by bank, with the paged-in bank marked. Without a test, a regression could show a blank screen, registers with no PC, or a memory dump that ends in the wrong bank, and no test would catch it.

The inspector tests exercise tape blocks, recordings and window placement, but nothing opens a snapshot. The snapshot support only takes effect once fastload::InstallSnapshotTapes() has run, as the program does at startup. So the test has to call it first. Otherwise the inspector would treat the path as a plain file and the test would not be testing snapshots at all.

I'll construct a BlockInspector directly on row 0 of a snapshot in SnapshotDir, using MachineKind::Spectrum and TapeLayout::SpectrumTap. I'll compare what it shows against TestSnapshot's parse of the same file, so the expectations come from the data and are not hard-coded dumps. The "views" tab widget should have three tabs. The ScreenTab named "screen" should show exactly view::ScaleImage(view::RenderScreen(first 6912 bytes of bank 5), 2). Bank 5 is the screen in both 48K and 128K layouts, so one expression covers both cases.

For text, I'll concatenate the "registers" and "memory" plain-text edits and search for fragments. These are the PC line formatted from snapshot.regs.pc, plus a per-case list. I'll use two files. speccymac-technted.z80 is a 48K snapshot, where I expect "IM     1" and address rows at 8000 and C000. zesarux-UKflag.sna is a 128K snapshot, where I expect the 7FFD port value, the AY register section, and the bank headings. Bank 7 should be marked "(paged in)" at 0xC000.

The subtle edge case is the top of memory. In a 128K snapshot the dump must end with the bank actually paged at 0xC000. A stale bank 0 would look plausible but be wrong. I'll check it by formatting "FFF0 xx " from snapshot.At(0xFFF0) and searching from the end of the text. This is a reasonable proxy, though a matching byte in another bank could mask an error.

A table of cases with SCOPED_TRACE keeps both files in one test, and failures name the file. I'll print the first 400 characters on a PC mismatch to make failures readable. The new test needs the SnapshotTapes and SnapshotFiles headers.